The WMF and EMF record interpreters reach straight into the metafile player's device-context state: they assign colours, modes and text alignment into its fields, read origins to compute offsets, grab the current brush to paint regions, and copy and patch the selected palette themselves. The same logic is therefore written twice, and any change to how the player stores its state breaks both interpreters. I want the player to own its device-context state, so that both interpreters only describe what a record asks for. Rendering output must stay the same.

Right now `TWmfPlay` treats `p.dc` as a public struct. `DeviceContext` writes `bkColor`, `bkMode`, `rop2`, `polyFillMode`, `stretchMode`, `textColor` and `textAlign` directly. It handles META_OFFSETWINDOWORG and META_OFFSETVIEWPORTORG by reading `p.dc.windowOrg` or `p.dc.viewportOrg` and passing the sum back through `SetWindowOrg` or `SetViewportOrg`. `Charset()` reads `p.dc.font->font.charset`, with a null check. META_PAINTREGION calls `FillRegion` with `p.dc.brush.get()`. META_SETPALENTRIES copies `*p.dc.palette` into a new object, overwrites a range, and reassigns `p.dc.palette`. The EMF interpreter does the same things, and it also pokes `brushOrg`, `arcDirection` and `miterLimit`.

Mapping mode and the window and viewport origins and extents already go through player methods. The mode setters do not. There is no real reason for the split. It just means the player cannot check or react when its state changes, and the two interpreters hold copies of logic that belongs in one place.

My plan is to give `TMetaPlayer` a setter for each plain field: `SetBkColor`, `SetBkMode`, `SetRop2`, `SetPolyFillMode`, `SetStretchBltMode`, `SetTextColor` and `SetTextAlign`, plus `SetBrushOrg`, `SetArcDirection` and `SetMiterLimit` for EMF. For the composite operations I'll add `OffsetWindowOrg`, `OffsetViewportOrg`, `PaintRegion`, `FontCharset`, a `Palette()` getter, `SetSelectedPaletteEntries` and `ReplacePalette`. I could instead keep `dc` public and only pull the palette code into shared helpers. That would leave the readers of origins and brush scattered across both files, so the encapsulation would be incomplete. Named operations that mirror the GDI calls fit the existing `SetMapMode`/`SetWindowOrg` style better.

The palette paths need the most care. `SetSelectedPaletteEntries` should do nothing when no palette is selected. It copies the selected object, so other handles that share it are not changed. It writes only while `start + i` stays inside the palette, which matches the current loop. The loop bound becomes the size of the entries vector rather than the count read from the record. That is probably identical, because `PaletteEntries` is asked for that count, but I should confirm it always returns exactly `n` entries. The WMF caller can keep its early `Palette()` check, so it does not build the entries when nothing is selected.

`ReplacePalette` works out whether the handle being replaced is the selected one, stores the new object, and reselects it if so. I'll add a `dc.palette` non-null guard to that test, so a missing object never counts as selected while the stock palette is in use. The EMF caller compared against its own `old` pointer, which is probably never null at that point, but that is worth checking.

The EMF file has to move to the same calls, for the text charset, the mode setters, EMR_PAINTRGN and the palette resize. After that I'll search for any remaining `p.dc.` access outside the player, including the later text path. Tests should confirm that WMF and EMF output are unchanged for files that use these records. They should also cover these cases:
- META_OFFSETWINDOWORG adds to the current origin instead of replacing it.
- META_SETPALENTRIES with a range past the end writes only up to the palette size and leaves the original shared object untouched.
- It does nothing when the stock palette is selected.
- Replacing a selected palette keeps it selected, while replacing an unselected one does not change the selection.